The broken-output reconnect test expects one recording with a fixed file name in the shared data directory. If that exact file is absent, the test skips, even when other 2.0 MS/s recordings are present. It should run with any recording at that rate, and skip only when there is none.

Today BrokenOutputWithRawInputReconnects builds the path VORLIX_SHARED_DATA + "/antirez_modes1_2000k.u8" and stats it, skipping on failure. So the test depends on one particular capture name, when all it needs is some raw u8 recording at 2000k. I want a shared test helper next to write_file and read_file that lists the entries in VORLIX_SHARED_DATA ending in a given suffix. Other tests probably want the same thing for other rates such as "_2400k.u8", which is why it belongs in the helpers rather than inline in this test.

I'll use opendir/readdir, since that fits the POSIX style the file already uses with unistd and sys/wait. The name must be strictly longer than the suffix, so a bare suffix doesn't match. A missing directory returns an empty list. readdir order is unspecified, so I sort the results, and the test takes front() deterministically. The test should skip with a rate-specific message when the list is empty.